The attention forward pass works out the pair-score gradient and curvature for every row, head, token and partner token, on every call where pair derivatives are requested. That means an n·H·T·T table of floats, and the inner work scales with the value width K as well. It also prepares the diversity gradient up front, whether or not anything later reads these tables. The refit should get these quantities on demand from what the forward pass already stores. The forward pass should also give the per-row score gradient and curvature in a token-major layout, so consumers can read a token's values across all rows as a contiguous run.

Right now `AttentionForwardRows` has a ninth step. When `pass.pair_active && flags.pair_derivatives` holds, it walks every head h and token p. For each it rebuilds the attention-weighted mean of the values into the scratch `pair_mean`, and then, for each partner m, it writes a gradient and a damped curvature into `B.pair_score_grad` and `B.pair_score_curv`. The diversity term comes from `pass.div_grad`. `AttentionForward` fills that before the row loop by calling `DiversityGradient` on `buffers.pair_maps`, gated by `pass.diversity_active`. Every input to this step is either stored in the buffers or is a config or parameter value: pair attention, the leaf values behind `v`, `tw`, `og`, `hess`, `eta`, the head weights and `inv_n`. So the full table is a cache that gets rebuilt on every forward call. Its cost is O(n·H·T²·K) work plus 2·n·H·T² floats, whether or not the caller reads it.

I plan to drop step 9 and the scratch `pair_mean` it used. In its place I add a small bundle that holds a pointer to the buffers, the head weights, `hess`, `eta_attn`, `inv_n`, `eps_damping` and, when it applies, the diversity gradient. With that, a consumer can evaluate pair-score derivatives only for the cells it actually needs. I also remove the `diversity_active` setup and the `Y` vector from `AttentionForward`. The row-level `pass.inv_n` stays, because the rest of the forward pass still sets it. Making `div_grad` an owned member of the bundle, rather than a pointer into a vector local to the forward call, lets it outlive the forward pass.

There is a change in behaviour here that I need to be honest about. The diversity gradient used to be computed from the maps as they stood before this pass accumulated into them. Now it is computed when the bundle is built, from whatever `pair_maps` holds at that time, gated by `lambda_div > 0`, `num_heads > 1` and `pair_maps_valid`. So a single forward pass that accumulates maps will feed its own maps into the diversity term. The existing test that expects no diversity term on the first pass has to change to match. That case becomes a forward pass with `accumulate_maps` turned off, which asserts `pair_maps_valid` is false, and then a pass with accumulation that asserts the maps are valid before it checks the gradient. `inv_n` is computed from `buffers.num_rows` with a floor of 1, just as the forward pass does from `n`.

Next, the token-major copy. Where step 8 has finished filling `sg` and `scv` for a row, I write each of the HT entries to `score_grad_by_token[j * n + row]` and the curvature counterpart. I only do this when that buffer is non-empty, so callers that don't allocate it pay nothing. Each row writes to its own column, so the parallel-row path stays race-free. I still need to check that whoever sizes these buffers uses H·T·n, and that it uses the same `n` the forward pass sees.

Other work follows from this. The declaration of the bundle and the factory has to go in a header. Any code that read `pair_score_grad` or `pair_score_curv` from the buffers has to move to on-demand evaluation. That probably includes the refit itself, and it still needs a look. The by-token buffers also have to be compared in the buffer-equality helper, so that the serial and parallel paths stay byte-identical.

For tests, a shared fixture should rebuild the dense pair-derivative arrays from the bundle. That way the existing checks keep their meaning: the central-difference check on the pair derivatives, the rule that eta zero leaves only the diversity term, and the rule that curvature equals eps exactly when eta is zero. I also want one check that the token-major arrays are an exact transpose of `score_grad` and `score_curv`.